Capturing the active window grabs more than the window. On newer Windows the picture includes the invisible resize borders, so a strip of whatever lies behind shows up around it. A window pushed partly off-screen brings in area that no monitor shows. The capture should hold only the window's visible frame, cut to the screen area.

Today the interface gives the window's extent only through GetWindowRect, and the foreground-window capture takes its size from that. With a compositor, that rectangle includes the invisible resize borders. It also is not cut to the desktop, so parts of a window moved beyond the monitors end up in the bitmap. I want two more calls on the interface. One returns the frame as the compositor draws it (DWMWA_EXTENDED_FRAME_BOUNDS). The other returns the virtual-screen rectangle from the SM_*VIRTUALSCREEN metrics. Keeping them behind the interface, and not calling Win32 directly from the capture code, lets the fake drive both.

dwmapi may not answer, so the real implementation loads DwmGetWindowAttribute on first use and returns false on failure. The capture then probably falls back to GetWindowRect. The resulting rectangle is intersected with the virtual screen. An empty result, where right <= left or bottom <= top, needs handling, probably as a capture error. Clipping to the virtual-screen bounding box still keeps the gaps between monitors of different sizes, which I accept for now.

The Win32 class and the fake both need overrides. The fake's frameBoundsAnswered defaults to false, and its virtualScreen defaults to 1024×768. Tests should pin down four things: that the frame bounds are used when answered, that GetWindowRect is the fallback, that the clipping is right, and what happens in the empty case.